When BlueZ goes away or the Bluetooth adapter is unplugged, the link only reports a generic "Bluetooth unavailable" state. Callers cannot tell whether the stack is missing or whether there is simply no adapter. Pucks that were listed can also stay around after the device behind them is gone. What is wanted is this: the link says why Bluetooth can't be used, drops its list and any connected peripheral when the stack or adapter disappears, and recovers on its own when they come back. Across a BlueZ restart the same puck should stay chosen, so that reconnecting needs no fresh choice from the user.

Today the integration test for BlueZ appearing and disappearing only checks the link state, which is `LinkState::bluetoothUnavailable()` before anyone owns org.bluez and again after the simulator stops. It counts two "Bluetooth powered on" events. That is all it can say. The UI code elsewhere is moving to a status text that explains why the link cannot be used. So the manager has to expose a reason, `bt->availability()`, and the tests should pin down each value: StackMissing when org.bluez has no owner, NoAdapter when the adapter is unplugged, and Ready once things are back.

In the existing appear/disappear test I'll add an unplug step while the puck is listed. Calling `rig.plugAdapter(false)` should turn availability into NoAdapter and empty `bt->devices()`. Plugging it back in with `rig.plugAdapter(true)` should list the puck again. That replug is a third power-on, so the final count of "Bluetooth powered on" becomes 3 rather than 2. After `rig.stopSim()` I also want to assert StackMissing and an empty list. Otherwise a stale list could survive the stack's exit, which is exactly the behaviour I'm trying to rule out.

The harder case is BlueZ restarting while a puck is chosen and connected, so it gets its own test, `bluezRestartMidSession`. It uses two pucks and chooses the weaker one, Beta, on purpose. If the link naively re-picked the first or strongest device after the restart, it would get Alpha and the test would catch it. After the stack stops I expect `bluetoothUnavailable`, no devices and no `peripheral()`, so nothing dangles across the gap. When the simulator returns I expect Ready, both pucks listed again, `selectedDevice()` still carrying Beta's id, and a `connectSelected()` that reaches Connected with device name "Zuve Puck Beta". This relies on the peripheral id being stable across the restart for the same simulated puck. The first test already assumes that with its `puck` id comparison, so it seems a fair assumption here too.

Keeping the selection by id rather than clearing it matters to the user. The upload button label is built from the selected puck's name, so a restart should not silently reset what "UPLOAD TO …" points at. The other choice would be to clear the selection whenever the list is emptied. That is simpler, but it loses intent over what is usually a transient daemon restart. I'm not asserting an automatic reconnect; the test calls `connectSelected()` explicitly. Whether the link should reconnect by itself is a separate decision.

Below the manager, the central has to tell its delegate when a peripheral is lost, through `peripheralLost`. That happens for device removal, adapter unplug and BlueZ stop, and it must come after the connection's own end events. The central's tests cover that ordering and its availability values, so here I only need the manager-level consequences: the emptied list, the cleared peripheral, the reason reported, and the preserved choice.